The test that opens an outside deck wraps the long "blank or invalid file" message awkwardly inside a QTRY_COMPARE call, which makes it hard to read. Tidy the formatting of this test code without changing what it checks.

Right now the test opens a deck, either by drop or by calling OpenDeckFile. It then uses QTRY_COMPARE to wait for shown->text. The expected value is an empty QString when cards is non-zero. Otherwise it is the literal "You have opened a Blank file or a file with Invalid file format". That ternary holding a long QStringLiteral is split across two lines inside the macro, and it reads badly.

I'll pull the literal out into a local const QString named blank. The comparison then fits on one line. Because the macro expands its arguments, a named local also keeps the expression simple. The behavior stays exactly the same: the same message, the same condition on cards, and the same retry semantics. The later checks on lblQuestion and StudyCopyPath don't change. Another test file is getting a similar formatting-only touch on its initializer list. There is nothing new to test; the existing cases just need to keep passing.